The default user agent we send ends up with two "Safari/" products, which looks wrong to sites that sniff it. Separately, when a page closes a window it opened itself, the view that opened it keeps holding that window. The default agent should carry a single Safari product, and page-closed windows should be let go.

Today both awakeFromNib and setCustomUserAgent, when given an empty agent, call webkit_settings_set_user_agent_with_application_details with "Safari". WebKitGTK's standard text already ends in "Safari/<version>", so that call appends a second one. I don't want to hard-code an agent string, because it would drift from the engine's version. So I'll add a static useStandardUserAgent that resets to the engine default and appends the application name only when the text lacks " Safari/". It is static so the runOnMain lambda in setCustomUserAgent can use it too. A test should check that the default agent has exactly one Safari product and that an empty custom agent restores the engine's own.

For windows, requestedWindow_ owns the controller a page opened. When that page closes itself, the controller's close handler runs inside a signal. Resetting the unique_ptr there would destroy the controller in the middle of its own callback. I plan to defer the release to an idle source (releaseIdle_). closedRequest_ records which window closed, so that a newer request that has since replaced it is not dropped. The destructor has to remove a pending idle source.